The fetcher test for overviews that are cut and then requested again only covers a second pipelined reply that is a bare "420 none" status. It never checks a multi-line overview reply that starts in the same read as the end of the reply before it and finishes later, nor that the connection still serves a further scan afterwards. The benchmarks are also gaining control over connections and requests in flight, so deeper pipelining needs tests that pin how back-to-back replies are split and delivered.

Today the scripted server in OverviewsComeAgainWhenCutAndPassingOverDropsWhatIsBehind first cuts the connection partway through the XOVER 1-3 reply. On the second connection it sends the whole 1-3 overview and then "420 none" for XOVER 4-5, all in one send. The expected events end with "scanned 1 0" and "scanned 4 420". That exercises passing over what is behind a cut, but the second reply carries no lines. A bug in carrying a partially read multi-line reply across reads would go unnoticed.

I want the second connection to send the end of the 1-3 reply together with the "224 overview" status and the first line of the 4-5 reply. Then the script pauses 30 and sends the last line and the terminating dot. This makes the fetcher see one reply begin in the same read as the previous reply's end, and resume that reply on a later read. After the scans drain, I issue Scan(6, 9), which the script answers with "420 none". That shows the connection is still in step after the split reply.

The expected order says exactly what the fetcher does. "4: 4\tz" comes before "scanned 1 0", so lines of the next reply already in the buffer are delivered before the first reply's end is reported. I'll note that in a comment so nobody mistakes it for a reordering bug. Then come "4: 5\tw", "scanned 4 0" and finally "scanned 6 420". Failures must stay empty, so every expected command arrived in order. This matters more now that the walk plan takes a Depth and the benchmarks take WALK_CONNECTIONS and LINK_WINDOW_DEPTH, since deeper pipelining makes packed replies common.